The pre-decode check that rejects PNGs whose compressed data inflates far beyond what their dimensions allow does not catch Apple CgBI PNGs. Their image data is raw deflate with no zlib header, and our image loader still decodes them. A small CgBI file over a huge data stream should be refused the same way an ordinary PNG bomb is.

PngDataFit checks the PNG signature and computes a byte limit from width and height. It then inflates the data into a thread-local scratch buffer to see whether the output stays within that limit. The stream is opened with plain inflateInit, which expects a zlib header. CgBI files carry raw deflate, so inflate probably fails at once. The function then probably treats that as fitting rather than as too big, and the bomb reaches the decoder anyway. I will detect CgBI by the four bytes "CgBI" at offset 12, which is the type field of the first chunk after the 8-byte signature, and require size of at least 16 before reading them. For those files I open the stream with inflateInit2 and a window of -15, which means raw deflate. Everything else keeps inflateInit.

I am choosing this over removing the header check, or trying zlib first and falling back to raw. Detecting the CgBI chunk ties the mode to the format the decoder really accepts, and it leaves every other path unchanged. I still need to confirm that the code that gathers the IDAT data handles a chunk appearing before IHDR. The test should build an Apple-form copy of the existing small64 bomb: a CgBI chunk inserted after the signature and IDAT stripped to raw deflate. LoadImage should return null for it, and a refusal naming apple64.png should be logged, within the same time bound as the existing cases.